The statistical check drives the real callbench tool for single-series and interleaved designs, but it does not cover pooling reports of one machine that were made far apart (`compare --pool`). We have no evidence that pooled ratio intervals hold the machine's long-run ratio under drift, or that pooling keeps false slower/faster calls on equal procedures rare. The tool-driven check should also support the simulated one's new pooled cases. It should also be able to score a drifting single series against the ratio in effect during its own runs, and the tool's output needs to feed that scoring.

Today the worker's `run` switches on the case design. For `Design::Single` it runs the tool once and turns the report into a paired outcome. For `Design::Interleaved` it runs both sides with `--vs` and reads the comparison section. There is no pooled design. The single outcome also never fills `ratios_during`. That matters now because the cases file scores a drifting single series with `Measure::CoverageDuring`, which reads `outcome.ratios_during`. The simulated side fills it through `ratios_during(scenario, runs)`, now exposed from simulate. So I include that header and set it from `scenario_for(c, seed, 0)` in the single branch, so both paths score against the same truth.

For the pooled design I follow what the simulated `pooled` does. I make `c.reports` separate reports, each from process 0 with its own seed from `pooled_report_seed(seed, j)`. Before each one I remove the state file so each report starts as if it were made far apart. Each report gets `--label "the machine"` so that pooling groups them into one machine. Then I call the report tool's `compare --pool --json` over all the files. I throw if it exits non-zero, as the other tool calls presumably do, and I delete any stale `pooled.json` first. I read the outcome from `pooled[0].procedures.<name>.ratio_to_<reference>`, which matches the shape the JSON writer now emits: a verdict word from `add_decision` and a `ratio` only when it is bounded. So the interval is taken only if `ratio` is present, and the reference procedure is skipped. I could have pooled in-process the way the simulation does, but then the check would never exercise the real `compare --pool` path.

A test should pin down three things. All reports land in one pooled machine. The interval is missing when it is not bounded. Tool-driven and simulated pooled cases agree in coverage and claim rates for 10 and 20 runs.